The comments in TForm2::LoadWorkingCopy are labelled with step numbers such as "1-3.", "4.", "5-8.", "9.", "10." and "11-12.". They point to a numbered sequence that the code does not define anywhere a reader can find, and some labels, like "5-8." and "11-12.", say nothing else at all. Please make each comment describe in plain words what that part of the loading does. The behaviour must not change. It matters because anyone maintaining this routine should be able to follow it without guessing what the numbers refer to.

LoadWorkingCopy fills the dialog from the working bar copy in a fixed order. It clears both combo boxes and fills ComboBox1 with the nine group names and ComboBox2 with the first group's captions. It builds the MenuGrid from bar_.FCaptions and bar_.FTargets into FGroupNames, FItemCaptions and FItemTargets. Then it sets the target field from FItemTargets[1][1], the check boxes, the file edit and the colour. It sets the size spin and FWorkSize, then the transparency track bar and spin from PercentFromAlpha, and finally the Japanese check box and the current group and item.

Each block is headed by a step number. Those numbers probably come from an ordered list kept elsewhere, and I can't point a reader to it. Bare labels like "5-8." and "11-12." carry no meaning on their own. I could keep the numbers and add words after them, but the numbering would still point at nothing a reader can find. So I'm dropping the numbers and keeping or adding the descriptive text. For the two bare blocks I'll write short summaries: "the first target, the check boxes, the file and the colour", and "the language, and the first group and item current". The size comment keeps its note that the spin shows the size within its range while the height itself is taken unlimited, because that explains why FWorkSize is set from bar_.FBarSize separately.

Only comments change, so behaviour stays the same and no test is needed. A build will confirm nothing broke. I'll probably also check whether other routines in this file use the same step-number style and should be reworded the same way.